The season screen and the other career and season code reach straight into the top-level career-setup window, through its header and its image list, just to read the chosen country and its flag. The lower layers should stop depending on the top layer while behaving the same.

Today Form_Activate takes the setup window by dereferencing g_.Formstart. It reads setup.land, maps it with LeagueCountryIndex, and, when the index is non-negative, fetches the flag picture from setup.ImageList1 for Picture1 and Picture2. Because of that, the file has to include top/career_setup.h, and so do several season files. Forward-declaring the window would still couple us to its members. So I would rather read it through a narrow career-side interface that offers only the land and a flag lookup: g_.Formstart.as<CareerChoice>() plus setup.flag(...). The window can then implement that interface from the top layer.

The same switch is needed in the relegation, turnover, career-end, title and match code. Where those files use Form10's labels, they go through FramedScreen instead of main_window.h. A test should check that a valid country still sets both pictures to the same flag, and that a negative index leaves them untouched.